When an exit voucher is printed while another operator is posting lines into the same voucher, the ticket can disagree with what was marked as printed. A line that arrives after the marking can still show up on the ticket and in its total, or the printed total can differ from the lines marked. The ticket should list exactly the lines its printing marked, even with two operators working on one database at the same time.

Right now ImpSalida marks every unprinted line of the voucher as impreso='S' inside a single transaction and commits. Only after that, and after the operator answers the "Desea imprimir la salida" prompt, does it read the total (totalSalida) and the ticket rows (filasTicket). Between the commit and those reads, which includes the whole time the dialog waits on the operator, another process's guardar can add a line to the same voucher. The ticket then includes a line that was never marked. The marking itself can also overlap a posting that is still in progress.

My plan is to take the voucher's lock inside the marking transaction, using conexion().bloquear with a key from sqlMovim::claveComprobante. I will also read the total and the rows for an exit before commit. A posting that is underway finishes before the marking starts, and no new one can start until the ticket's data is in memory. I capture salida from op_Entra up front so the early-return check and the reads agree with each other. The prompt stays after the commit, so the lock is never held while a dialog is open. Entries still only get marked. Probably guardar needs to take the same voucher key for the lock to mean anything, and that still needs a check.

A test should run two processes against one database: one posting lines into a voucher, one printing it repeatedly. For every ticket, the printed tsalida total has to equal the count of lines marked 'S'.